The polling helper `within`, which waits until a condition holds or a deadline in milliseconds passes, is copied into several test files as an identical local function. The test code should have one shared definition, so copies cannot drift apart and new tests can reuse it.

Right now this test file defines `within(int ms, const std::function<bool()>& check)` in an anonymous namespace. It computes a deadline from `steady_clock`. It then loops while the check fails, returning false once the clock passes the deadline and yielding the thread otherwise. It returns true when the check holds. The key-events test carries a copy with the same body. Its copy lacks only the comment saying the generous deadline is not a timing test. I want a single definition in a shared test-support header, `tests/support/within.h`, and each test file includes it in place of its local copy.

The behaviour has to stay exactly as it is: same signature, strict `>` on the deadline, yield between checks, so the callers keep working unchanged. Because the helper moves into a header, it must be `inline` or file-local there to avoid duplicate symbols when several test files link together. The header also needs its own `<chrono>`, `<functional>` and `<thread>` includes. Other test files probably hold copies of their own and need the same replacement, so I should search for them. A full build and run of the affected tests should confirm that nothing else changes.